A search that matches nearly every document on a card is slow, and most of its time goes into building the list of found documents. Each entry carries its own heap string for the id, so entries are large and costly to move as the list grows. Searches that find almost everything should run noticeably faster. The found-documents table must keep showing the same ids.

Today FindDocuments returns a vector of FoundDocument, and each one owns a std::string Id. That is one allocation per hit. Moving entries when the vector grows means moving strings, not plain bytes. I want the ids packed one after another in a single Ids string, with each entry holding only an offset and a size. A FoundDocuments struct will hold Entries and Ids together and expose IdOf. The other choice is to keep a string per entry and only reserve room, but that still allocates for every id. Putting the offset and size in a uint32_t caps the total id text at 4 GB, so Add throws bad_alloc if the text would pass that limit.

In this table, the constructor now takes FoundDocuments. Rows read found_.Entries, and the kId cell builds its std::string from IdOf. The header, the find command and the search loop change with it. Tests should check that each row still shows its own id text and that RowCount and Document match the entries.